The attachment window currently recovers each row's description and file path by re-parsing the displayed text of the row. Its picture number also passes through the stored text value. Windows should instead hand attachments around as plain values (description, path, picture), so nothing relies on taking the " · · " display line apart again.

Right now the header offers splitAttachmentLine, which cuts a listed line at the first middle dot for the description. For the path it takes everything after the first "· · ". It also offers storedPictureNumber, which reads the stored picture column as "0" plus the text. That column is a number only when it is numeric and falls within 1..PictureCount, and otherwise it becomes OtherPicture. The duplicate check in frmAttachName splits each TV1 row's text to compare descriptions. The save presumably splits rows too before writing them. Parsing display text back into data is fragile. The split description keeps its trailing blank, and a path that itself contains the separator only comes out right because of the first-occurrence rule.

I would rather keep the description and path on each tree item under their own roles. A listedAttachments() call then returns Attachment values, and the repository handles encoding and the stored picture column. With that, both helpers and their LineParts struct go away, and the header comment no longer mentions taking a line apart. frmAttachName compares listed.description and emits the chosen description instead of setting a global. The splitLine test goes too. What stays to pin down is that attachmentLine still joins description, separator and path, and that pictureForFile is unchanged.